The user's status is handled per window, and that goes wrong once the app has several windows. Typing in a chat window does not stop the main window from marking the user "away", and the automatic "away" is sent to the service as if the user had chosen it, so the service remembers it for the next start. I want one status for the whole app. Input in any of the app's windows should count as activity, and automatic changes should be sent as automatic. Presence should also stop cleanly at sign-out and be sent again when the service comes back.

Presence watches a single window through one QPointer, m_window. Its eventFilter feeds noteActivity, which takes input at most once per m_throttleMs. When that input gets through, onActivity restarts a single-shot QTimer, and on timeout onInactive sends "away" if the current status is "online" or "busy". The start-up code built a ClientCore for each window, and with it a Presence for each window, so every window judged idleness from its own input. A user busy in a chat window still had the main window's Presence decide they were away and push that to the service. Both the automatic "away" and the automatic return went out through setPresenceStatus with a body holding only presenceStatus, so the service could not tell them apart from a choice made in the status menu.

The app is moving to one core for all windows, so Presence has to accept many activity sources. I'll replace m_window with a list of QPointer<QObject>. addActivitySource skips null and duplicates, prunes destroyed entries, and installs the filter straight away if tracking is already on. removeActivitySource takes a window out of the list. I'll keep setActivitySource with its old meaning, "watch only this window", by removing every other source and then adding the given one. That keeps existing callers and tests valid without a second code path. The destructor and startActivityTracking loop over the list and skip windows that are already gone, so a closed chat window needs no explicit removal. activitySourceCount counts only the live pointers, so a test can see a destroyed window drop out.

setPresenceStatus gets an automatic flag that defaults to false, and the request body carries "automatic": true only when the flag is set. onInactive and the return in onActivity pass true. changePresenceStatus from the menu keeps the default, so the user's choice is still what the service stores.

The inactivity check also needs attention once several windows feed it. Today the timer restarts only on input that passes the throttle. Input arriving inside the throttle window is dropped completely, so the timer can fire slightly early relative to the real last input. I'll record m_lastInput on every input, before the throttle check, and also in restartInactivityTimer. The timeout will go to a new checkInactivity, which measures idle time on m_clock. If the idle time has reached m_inactivityMs, it stops the timer and calls onInactive; otherwise it rearms the timer for the remaining time. The idle decision then follows the clock rather than trusting that the timer fired at the right moment. Tests can swap the clock and call checkInactivity directly instead of waiting. It returns early when tracking is off.

Presence needs two more entry points. stop is for sign-out: it halts the timer, removes the event filters, untracks and removes the channel, clears m_channelUser, and resets the current and before-away statuses to "online". republish is for when the service answers again: it resends m_current and marks it automatic exactly when m_current differs from m_beforeAway, meaning it is an automatic away. It does nothing when tracking is off. Where ClientCore calls these on sign-out and on recovery still needs a check.

Tests should cover several things. Input in a second window keeps the user online. The body carries "automatic" on idle away and on the return, and leaves it out for menu choices. Adding the same window twice counts once, and a destroyed window drops out. checkInactivity with a fake clock either goes away or reschedules. stop leaves the channel and stops tracking. republish after an auto-away sends "away" as automatic.